When a directory command is given several roots, overlapping roots are recognised only by comparing their texts made absolute against the working directory. If one root names the same place as another, or a place inside it, through a symbolic link in its path, the overlap goes unnoticed and files are walked and reported twice. A later root inside a directory an earlier walk could not read is also missed in that case. The check that the duplicates tree does not overlap a root already treats links differently. Overlap should be judged on where roots actually lie, the same way everywhere.

Today `walkRoots` gives each root an absolute form: when the working directory is known and the root is relative, it joins the root onto it; otherwise it cleans the text. That form goes into `earlier` and `walkedDirs` and is tested with `isInside` against later roots. The same form is passed to `visit` as `absPath`. Inside the walk, `absoluteForm` rebuilds absolute forms of entries from `walk.cwd` for the `unlisted` and `unread` lists. All of this is pure text, so a root written through a symbolic link and another written without it never compare as overlapping. The `DirectoryId` check catches only the case where two directory roots are the very same directory, not the case where one lies inside the other.

The census code has its own private `resolved`, which resolves the links in the longest existing part of a path, and its own `overlaps`. So it already judges the duplicates tree against roots by where things really are, while the walk judges by text. I want one notion of a root's location, shared by both, kept in a common roots header. I will call it `rootLocation(cwd, clean)`, and it probably resolves links the way `resolved` did. I also want `absoluteBelow`, which moves out of the cache code into that header, so that the walk and the cache derive entry paths the same way.

Inside a root the walk never follows a link, so an entry's location is simply the root's location with the rest of the path appended. That is what `absoluteBelow(root, location, path)` does. It lets me drop `cwd` from `RootWalk` and carry the clean root and its location instead. `absoluteForm` becomes `locationOf`, and `unlisted` and `unread` hold locations. That matters: a later root is compared with those lists to decide whether an earlier walk failed to reach it. If the lists held text forms while the later root held a resolved location, that test would silently stop matching. The same holds for `earlierBelow`, so `visit`'s pruning of earlier roots must see locations too. I also clean the root once and reuse `clean` for `visit` rather than calling `cleanPath` twice.

When the working directory cannot be found, the location falls back to the clean text, as before. Roots that are "." or "/" and roots that are files go through `absoluteBelow`'s special cases, and a file root maps to the location itself. The no-working-directory path with a "." root still needs a look, to confirm the entry strings it builds compare consistently with the cleaned texts of later roots. The dangling or non-existent tail of a root has to stay as written rather than be dropped, which is what resolving only the existing ancestor gives.

Elsewhere, the census can delete `resolved` and `overlaps` and use `rootLocation` with a shared overlap test. It builds the duplicates tree name from the root's absolute form, and that tree is reached without following a link. Places that joined `cwd` with a relative path by hand, such as `absPanic` and `CacheSession`, should use one shared absolute-form helper so relative handling stays uniform. The `AbsoluteBelow` test cases move along with the function.

Tests should pin down several cases. Two roots where the second reaches the inside of the first through a symlinked ancestor must be walked once. A root given through a link to the same directory as an earlier root must be skipped. A root below a directory that an earlier walk could not list, named through a link, must still be walked. The existing `absoluteBelow` cases must still hold in their new home.